Ilvaren's windows show a generic icon in title bars and task bars, most noticeably when the program is run straight from the build tree, where no icon is installed. Every window should carry the application's own icon wherever it is launched from, so users recognise it.

Right now main sets the application name and the desktop file name, com.oranthe.ilvaren, and nothing else about identity. The name is what the windows' X class (WM_CLASS) is built from, and the desktop entry's StartupWMClass names it. So an installed copy can be matched to its desktop entry and can get its icon that way. A copy run from the build tree has no installed icon to find, and its title bars and task bar entries fall back to a generic one.

I'll call QApplication::setWindowIcon before any window exists, loading the SVG from the executable's own resources at :/ilvaren/com.oranthe.ilvaren.svg. That way it works without installation and without a theme lookup. The resource still needs checking: it must actually be compiled in under that path. I'll also add a comment on the application name explaining that tie to StartupWMClass, so nobody renames it carelessly. A test could check that QApplication::windowIcon() is not null after startup.